When the contact page or the relay coil page is confirmed with a name that some other element already bears, the error message shown is not pinned down for every kind of bearer. Today a clash with a PLC input, PLC output, pneumatic timer, solenoid, PLC push-button, lamp, PLC counter, PLC timer, valve or push-button contact should each give a specific message, and some of them differ between the contact OK and the coil OK. Each bearer needs a check, on both pages, that the right message number comes out and that the OK is refused or accepted accordingly.

The rule-page tests already drive the contact and relay coil OKs without the dialog, through applica_contatto and applica_rele. The messages they raise are collected in messaggi.numbers. What is missing is systematic coverage of the name-clash path. A name can already be carried by many different things, and the two chains answer each with a message number. Most give 600. A pneumatic timer gives 653 and a solenoid 500. A valve gives 488 on the contact page and 500 on the coil page. A push-button contact with the same name is accepted on the contact page but gives 500 on the coil page. Without a test covering every case, a reordering of either chain could quietly change which message wins.

Writing one TEST_F per bearer and per page would be twenty near-identical tests. Instead I use a table. Each row has a label, a setup callable and the expected number for each page. I loop over the rows and over both pages. The setups differ in kind: some reuse fixture helpers like contatto, bobina, logico_in and spia, while others set fields directly on cilindri, pulsanti and valvole. So each row holds a std::function<void()>, which means including <functional>. Lambdas that call fixture helpers capture this. The ones that touch the global arrays need no capture.

Each iteration has to start clean. I call reset_store and clear messaggi.numbers before placing the bearer at index 8. Then I create the elements under edit: contact 3 named K1 and coil 2 named K2. Renaming it to "N" should collide only with the bearer. This matters because it keeps the element's own slot from being mistaken for the clash. It also keeps the bearer away from the indices being edited.

For each row and page, the test checks two things. The return value must be true exactly when the expected number is 0. The collected messages must be exactly that one number, or empty. The failure stream names the bearer and whether it was the coil or the contact page, so that a failing combination is identifiable inside the loop. I still need to confirm that reset_store also resets cilindri, pulsanti and valvole between rows. If it doesn't, leftovers from one row would leak into the next.